When a mirror starts, its overlay window appears over the monitor at once and stays there. This happens even when the session has nothing to show: the desktop may be locked, duplication may be busy or unsupported, or the session may have given up. The user then looks at a blank or stale topmost window. Over it the system cursor is hidden, so they cannot see where the pointer is. The overlay should cover the monitor, and hide the cursor, only while the mirror is actually presenting. The main window should learn when the mirror is waiting, and why, and when it has stopped for good, so it can tell the user.

Today `create_overlay` shows the window as soon as it is made. `MirrorSession::keep_on_top` puts it back on top whenever a visible window above it overlaps it. `update_cursor_visibility` hides the cursor whenever the pointer lies inside `rect_`. None of this depends on whether the session thread has drawn anything. So a session that cannot duplicate, or that ends, leaves a topmost window over the monitor with the cursor hidden. The session thread knows whether it presents. The main thread owns the overlay and the cursor, and it has no way to hear what the thread knows.

The overlay proc already routes timers to an `OverlayTimerSink`. I'll have the session thread post reports to the overlay window, and handle them in the same sink on the main thread. That keeps all window and cursor changes on the main thread, instead of letting the thread call ShowWindow itself. A presenting or not-presenting report flips a `presenting_` flag through `set_presenting`. That function shows or hides the overlay, logs the change and re-runs the cursor check. `keep_on_top` and the cursor test both gate on `presenting_`, so a hidden overlay never comes back on top and never hides the cursor. Waiting and ended reports are forwarded to a `report_window` carried in `MirrorOptions`. WindowsHost sets that to the menu owner, probably so the host can notify through the tray. An ended report also sets `ended_`, so the host can notice and join the thread. Since a hidden or covered swap-chain window may lose its contents, WM_PAINT asks the session to redraw.

Edge cases to handle: repeated reports with the same state must not toggle the window or spam the log, and the early return in `set_presenting` covers that. An ended session must restore the cursor even if the pointer is over it. Tests should check that the overlay starts hidden and appears only after a presenting report. They should check that the cursor stays visible over a hidden overlay, that an ended report posts once and clears presenting, and that `keep_on_top` does nothing while hidden.